The output-tree tests turn directory entry names into strings with `path::string()`. On platforms where that conversion is not UTF-8, such as Windows, names can come out wrong or the call can throw. The tests should compare names as UTF-8 text on every platform, the same way the rest of the test suite does.

The `names` helper collects each entry's filename through `entry.path().filename().string()`. One assertion in `MakesAMissingOrNonDirectoryOutput` also builds its expected set from `c.out.filename().string()`. On Windows, `string()` converts from the native wide encoding to the local code page, not to UTF-8. A non-ASCII output name would then be garbled or throw, and it would not match the UTF-8 literals the tests compare against. The project probably already has `path_to_utf8`, since another test file in this same round uses it for the same kind of filename check. Switching both call sites to it keeps the conversion in one consistent place. Using `u8string()` directly would instead give a `char8_t` string on C++20 and need a cast at every use.

Both the helper and the expected value have to change together. Otherwise one side is UTF-8 and the other native, and they fail to match on any non-ASCII name. The existing cases then compare UTF-8 on both sides. That includes `index.html` and the single parent-directory entry, which should equal the output directory's own name.